Opening a ".qbt" animation file by name through OpenVideoSource currently yields nothing, because that extension is not recognized. The video mixer and the media browser should be able to open ".qbt" animations the same way they open pictures, frame caches, WMV files and MP4-family clips, so these clips can play in channels and show thumbnails.

OpenVideoSource picks a DecoderSource by case-insensitive extension. ".raw" gives a RawFrameCacheSource; ".gif", ".jpg", ".bmp" and ".png" give a PictureSource sized from the context; ".wmv" gives a WmvDmoSource; the MP4 family gives a video-track source. Any other extension returns null, and the header comment says ".qbt" animations are still to come. The QbtSource decoder now exists, so I can add a ".qbt" branch alongside the others. It should construct and open a QbtSource from the path and return null if opening fails. I also update the file comment, which should now name only text clips as still pending.

The lookup compares the last characters of the path, and paths shorter than 5 characters return null. That length check probably still fits ".qbt", which is four characters. I need to check what QbtSource's constructor and open call require, and whether the mixer context or frame size should be passed to it. A test should show that an uppercase ".QBT" path opens, that a missing or broken file returns null, and that the other extensions behave as before.